When the LUT pair (the PNG and the cube) is replaced, the files can stop matching for good. If the run is killed or the power fails after one file has been swapped in but before the other, the folder is left with one new file and one old one. Nothing later notices this or repairs it. I want a run stopped at any instant to leave enough behind that the next run can make the pair all old or all new again and say what it did. The usual clean-up of leftover temporary files must not delete anything that repair still needs.

Today `replaceFilesTogether` locks, writes, syncs and closes a temporary file for each target. Only after all of them are on disk does it rename them over the targets, one by one. On an in-process failure it puts back the old contents of any file already replaced. That rollback only works while the process is alive. A kill between the two renames leaves a new `a.png` beside an old `a.cube`, and the next run has no record that they were meant to change together. The start-up tidying then removes the unlocked temporaries, which takes away the last trace of the attempt.

The fix I want is a small journal. Before the first rename, a marker file beside the targets records each target, the temporary that will replace it, and a copy of its older contents where one is needed. The marker goes through the same lock, write, sync, close and rename path as the data files. That way it either exists whole under its `.replacing` name or not at all, and its rename becomes the commit point. Copies are needed for every older file except the last. Until its own rename the last target still holds its old contents, and once that rename is done everything is new, so it never needs restoring. I copy rather than rename the old file aside, because renaming it aside would leave a moment with no file under the target's name. Once all renames are done, the copy is removed and then the marker. If a run dies between those two steps, the marker points at a copy that is gone while every file is already new. Resuming has to treat that as finished, not as a failure.

A separate `resumeStoppedReplacements` reads leftover markers on the next start. It finishes the renames where the new temporaries are present and otherwise restores from the copies. It reports `finished` or `mismatched` and leaves alone a marker whose live run still holds its lock. In the main program it must run before `removeLeftTemporaries`. `removeLeftTemporaries` itself must skip any temporary that a marker still names, even when no one holds its lock. The marker's third field is probably the copy, written as `none` when there was no older file. The `complete` flag in `runPhases` has to be declared earlier, so that a mismatched resume also affects the exit code, and `toldResumed` says what happened on the console.

In this test file, the order test needs an older `a.png` to exist before the paired call, so that a copy is actually made. With that in place there are 21 steps. First come four groups of lock, write, sync and close: the old PNG's copy, the new PNG, the new cube and the marker. Then the marker is renamed into a name ending `.replacing`, then the PNG and the cube are renamed into place, the copy is removed, and finally the marker is removed. Temporary names are generated, so the test reads them back from the recorded steps instead of spelling them out. `a.png` must read "png", and the folder must end with just two entries.

The left-temporaries test gets one more unlocked temporary, `.tintsmith-1-5.tmp`, which a hand-written `.tintsmith-1-6.replacing` marker names for `a.png`. It must survive the clean-up, and the expected entry count rises from 4 to 6. The comments above both tests need updating to say why the marker must be on disk before the first rename and why a marker-named temporary stays.

Resuming itself, including stops between individual steps, probably deserves its own tests using the `FileSystem` hooks. The header already mentions those hooks being used to stop between steps, but that work lies beyond these two tests.